Chart sheets in a workbook print nothing today. Only worksheets and macro sheets get pages, so a workbook made up of data plus a chart sheet prints without its chart. A chart sheet whose chart could be read should print as one page, with its page setup's header and footer and the chart filling the area between the margins. Page counts and page numbering should include that page.

In the render loop, each laid-out sheet gives `entry.layout->pageCount()` pages of cells, followed by its comment-list pages. Up to now a chart sheet never reaches this loop, because the sheet filter lets only worksheets and macro sheets through. Once chart sheets are laid out as well, their cell layout is meaningless. I won't trust `PageLayout` to give them a page count. Instead, `LaidOutSheet` gets a `chartSheet` flag and a `pageCount()` that returns 1 for a chart sheet. The render loop then paints that single page through `PagePainter::paintChartSheet`, which handles the header/footer fields and paints the chart into `frame.pageLayout.paintRect`. The ordinary cell-page loop is skipped for these sheets. The frame still comes from the layout, so the sheet's own margins and paper size apply.

The page number is `firstNumber`, so the sheet's `firstPageNumber` override still wins. I still need to check how `nextNumber` advances after this page, so that later sheets keep counting on. Comment pages keep their separate loop. A chart sheet with no readable chart is skipped entirely by `isChartSheet`. Tests should pin three things: a chart sheet counts exactly one page in the total, numbering runs on correctly into the next sheet, and an unreadable chart sheet adds no page.